Players can only make puzzles from the game's bundled pictures. They should be able to use their own: by dropping an image file onto the game window, or by naming one on the command line when launching. A command-line path relative to where the game was started must still be found after the game switches to its data folder. A picture dropped while a puzzle is being played should not interrupt that game.

Today this file wires the window callbacks into ST_GAME: focus, reset and close, where closing asks the puzzle to keep its state. Nothing receives a dropped file, and nothing carries a picture path from startup into the menu. The drop callback probably fires outside the game's own frame update, so I shouldn't act on the puzzle directly from it. Instead I keep a single queued path behind a function-local static string and guard it with ZEL::cs, the recursive mutex the game already uses. The menu side can take the path later with a swap, which both reads and clears it. If the puzzle's screenState is PLAYING, the drop is logged through Diag and ignored rather than tearing down a game in progress. A later drop simply replaces an earlier one that hasn't been taken yet.

For the command line, main has to queue the picture before ChooseDataFolder changes the working folder. So I make the path absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the raw string instead of throwing. At that point puzzle is probably still null, so the PLAYING check passes. Other code has to learn to load own pictures outside the packs, and the menu needs to poll the queue and open the options screen. Tests should pin down that taking the path clears it, that drops during play are ignored, and that relative command-line paths resolve against the start folder.